The import window's "Import (2.0)" menu has Inventory, Library and Troop Info items, but clicking them does nothing. Users holding files from the older DOS edition cannot bring those records in through the menu. Each item should read the file named in the filename box, under the same rules as the other imports. It should refuse a blank name or the program's own database name, ask for confirmation, show progress, report whether the import completed or was cancelled, and show the usual import error if something fails partway.

Right now the form wires Click handlers only for cmdImport, cmdClose and Exit. The Inventory, Library and TroopInfo menu items have no handler, so they are dead. The header comment already says the DOS edition's readers hang off "Import" and the "Import (2.0)" menu. Readers for those three record kinds are probably available from transfer/dos_record_readers.h as ImportDosInventory, ImportDosLibrary and ImportDosTroopInfo. I need to confirm they take a path and return false when they refuse the file.

The three items differ only in which reader runs. So I'll write one frame, RunDosItem, that takes the reader as a std::function over a filesystem path. The three click handlers then become one-liners. That needs <filesystem> and <functional> in the header. The frame hides Label4, sets "Now Importing......", and runs everything inside a runtime::CarryOn trap, so a failure goes to the existing reportImportError with the trap's error number.

Inside the frame, a blank name or one HoldsProgramDatabaseName accepts gets the "invalid filename" box and the field is cleared. Otherwise a Yes/No confirmation runs, and anything other than Yes returns with nothing changed. On Yes the label becomes visible and DoEvents lets it paint. Then the reader runs on the typed name, the caption shows "Import Completed" or "Import Cancelled" by its result, and the field clears.

I'm deliberately not reusing importNameAccepted. These items check the name as typed and don't go through the listing path, which DOS files can't use. Tests should pin down four things: the invalid-name refusal, that a No answer runs no reader, both caption outcomes, and that a reader failure clears the name and sets "Import Error".